In the install step, a staging or installation path that ends in a GBK double-byte character whose trail byte is 0x5C (such as "乗") is taken as already ending in a backslash. The step then builds the wrong path. It should check the last character of the path, not its last byte.

Right now endWithBackslash compares the last byte of the path to "\\" with rightText(path, 1) and only adds a backslash when they differ. For roughly 116 GBK double-byte characters the trail byte is 0x5C. When a folder name ends in one of them, the check thinks the backslash is already there. Any later append then joins the file name onto the folder name, so the copy or cleanup probably lands in the wrong place. The same byte-level mistake turns up in the download's folder target and in the unzip folder-entry test, so one shared check makes more sense than three separate fixes.

The path has to be read from its start, one character at a time, because a trail byte cannot be told apart from a plain backslash by looking backwards. gbkEndsWithOneOf in the gbk values header walks the text by gbkDelimitedCharLength and reports whether the final character is one of the given ASCII characters. An empty path gives false, so it still gets a backslash, the same as before. A test here should cover a folder ending in "乗" getting its backslash and a path that already ends in a backslash staying unchanged.